When the start-up update check finds a newer release, the program asks the server twice. The main window checks once, and then the update window runs a check of its own. It should make one request and show what the start-up check found.

A second problem comes with a manifest that is not valid UTF-8. The start-up check then shows an "XML error: ..." message in a modal box. While that box is open, the user must still be able to quit: Ctrl+Q in the box, Ctrl+Q in the main window, or closing the main window. The program should then end cleanly with exit status 0, after still only one request.

The whole-program test starts the loopback build under the test display and finds windows with `xdotool search --onlyvisible --name`. Today `windowTitled` builds that command itself and only reports whether the output is non-empty. The newer-release case waits for `server.requests() == 2` and describes that as the main window's check followed by the update window's own. That expectation is exactly what I want to remove. After the update window appears, I pump for a second and then expect the count to be 1. I also add the same `EXPECT_EQ(server.requests(), 1)` after the pause in the no-newer-release case, so a stray second check would show up there too.

The new scenario is a broken manifest, `manifest("1.3.2 \xff\xfe")`. Here the parser's complaint comes up as a modal box beside the main window, and I want quitting to work in three ways while it is open. I can't rely on the box's title, so I find it by process instead. I take the shown windows for `--pid` of the program and drop the one whose id matches the single window titled "Kalvento". To do that I need the ids, not just a yes or no. So I factor the spawn into `shownWindows(option, value)`, which splits xdotool's output into ids, and `windowTitled` becomes a thin wrapper around it. The wait succeeds only when there is exactly one main window and exactly one other window. That guards against an early moment where only the main window exists, or where the update window also shows up, and I assert both sizes before using them. A short pump afterwards lets the box take its grab before I send input.

For the two Ctrl+Q cases I need to run xdotool with arguments and check that it succeeded. A small `run` helper does this: it builds an argv from strings and checks the wait status with `g_spawn_check_wait_status`. I use `windowfocus --sync` so the key really goes to the intended window. For closing the main window I reuse `testing_env::askWindowToClose`. It takes a numeric window id, so I convert the xdotool id with `stoul`.

To tell that the program ended by itself, `RunningProgram` needs a `pid()` accessor and `exitStatusWithin`. The latter polls `waitpid(..., WNOHANG)` through `waitUntil`. Once the child is reaped it sets `pid_` to 0, so the destructor probably won't try to stop or wait for a process that is already gone; I still need to check that the destructor guards on the pid. The test expects a status within the time and a normal exit with code 0, which rules out a crash or a kill signal. It also expects one request, so quitting does not trigger another check.

The program-side work is elsewhere. The update window has to take over the start-up result instead of asking again. The quit commands have to end the program even while the box's own loop is running, which probably means cancelling the check. The socket-level and in-process tests cover cancelling during the XML-error report and the one-box-per-start rule.

The edge cases I want pinned down here are these. The box and the main window must both be present at the moment of the action. All three ways of quitting must work, run as separate traced cases, each in a fresh home with a fresh server. Finally, "ends" must mean a clean zero exit, not just that the windows disappeared.